A write under a project, category or keyword can race with the deletion of that record. It can leave orphaned rows, or fail with a vague or generic error. Such writes should be refused with one recognisable error that names the kind of record that was deleted. Callers can then report it clearly and stop retrying.

The header of CDBConnection says every failure either throws CMySQLError or gives the operation's failure value, and text values are escaped. Nothing it promises covers a write that lands after its parent was deleted. updateProject's comment says it, changeGroupUrl and updateRule fail when their record is gone, and only updateRule throws. The session class makes a similar promise about categories answering false. So a vanished parent shows up inconsistently: sometimes false, sometimes a generic error. An insert under a deleted category can probably just add rows under a dead id.

I want one refusal. Each write locks its parent row first, and each delete locks the rows it removes first. The write then either finishes before the delete or sees the parent gone. It throws CMySQLError with kRecordGoneError and a text like "分类已被删除". In the header I document this refusal and narrow the updateProject note to updateRule alone, since changeGroupUrl's missing parent now falls under the general refusal. I'm not checking for a dead parent once before writing, because the delete could still slip in between that check and the write; the lock closes that gap. Callers also have to change. The frame writer should reword the error using its parent name, and the keyword monitor should stop retrying on this code. Tests should pin down that a write after the delete throws this code, not false, and that the monitor drops the result.